The MQTT bridge has three gaps. Anyone who can publish to a node's command or leader topics can bury the log and the event topic under malformed payloads, one error line each. In a headless run, errors that come from elsewhere, such as a relay board that cannot be opened, never reach the broker's event topic, and the bridge's own lines must not go out twice. Home Assistant users also have to hand-configure the flag and every relay. Wanted: malformed-payload errors capped per window with a count of the rest; every log line published once; optional retained discovery configurations, withdrawn for relays when their board leaves.

Right now the bridge reports every refused payload as its own error line through its Event signal. A malformed command or leader message becomes one line, so two hundred bad publishes mean two hundred lines in the log and, in the headless front, two hundred events. The retained map is keyed by sub-topic, and the node prefix is added only when publishing, in OnConnected and in Retain. That works while every retained topic sits under the node's prefix. Home Assistant discovery topics live under their own root, so the map has to hold full topics. Callers then wrap with Topic() themselves, and OnConnected republishes the keys unchanged.

For the flood, I want a window driven by the injected clock, not wall time, so tests can step it. A single-shot timer of ErrorWindowMs lets the first MaxErrorsPerSecond malformed-payload errors through and counts the rest. When the window closes, it writes one summary line saying how many more were refused if any were, then resets both counts. Dropping the extras silently would hide an attack or a broken publisher. Limiting in the event log instead would also throttle genuine errors from elsewhere, so the cap belongs where broker input is parsed. The follower test publishes several bad leader payloads in a row and expects one error each. With the cap in place I advance the clock a full window before each, so none is held back.

For the event topic, the headless front already forwards the bridge's Event lines into the log. If the log also forwards every write to the broker, and the bridge keeps publishing its own lines directly, each bridge line goes out twice. So the bridge needs a mode where it stops publishing its own events and leaves that to the log's write hook. The log's hook then calls the bridge's event publisher for every line, whatever its source.

Discovery is opt-in per node. When it is enabled, the bridge retains a sensor configuration for the flag, plus a binary sensor configuration for each relay of each board. Each configuration points at the existing state topics, uses the status topic for availability with online and offline, and shares one device object keyed by the node. The relay unique IDs have to differ from each other and from the flag's. When a board leaves, its relay configurations are retained as empty payloads so Home Assistant drops them. The flag's configuration stays, because the node is still there.

The broker tests should pin these down. A flood of 200 bad flag commands, followed by a valid RED FLAG, yields exactly MaxErrorsPerSecond errors. After advancing one window there is exactly one more line, and it reads "N more malformed" with N the surplus. The next window accepts a fresh error, and all of these lines appear on the event topic. A second test wires the bridge and a TEventLog as the headless front does. It logs a view error and sends a refused PURPLE command, waits a moment, and checks that exactly two error events arrive, in that order. A third test checks the flag and relay configurations as a fresh subscriber reads them: retained, with the exact fields and the device. After A->Unplug, the relay topics receive empty payloads and the flag topic is not republished. A late subscriber then sees only the flag's configuration.

Elsewhere, the options need a Discovery field and the settings need to store it. The fixture gains a Discovery member so the test can set it before StartBridge.